Copying the selection as text from the string grid can crash the program. The text of each cell comes from the program's own display-text handler. That handler may free the grid, or the form that owns it, while SelectedText is still building the string. The method then keeps reading cells and touching the rich-edit helper on a destroyed object. What is wanted: if the grid dies partway through, SelectedText returns the text gathered up to that point and touches nothing more.

SelectedText walks the selection. It covers selected rows when row select is in use, and otherwise the rectangle from s.Top to s.Bottom, going from left to right in each row. For every cell the cellText lambda calls GetCellEx. When the text contains "{\", it also calls CellToRich into RichEdit() and reads that control's Text. GetCellEx can run the program's display-text handler, and CellToRich may run further callbacks. Either one can free the grid or its form. After that, DisplToRealCol, RichEdit(), FExcelClipboardFormat and the loop bound RowCount() all read freed memory.

I'll create a TComponentGuard on this before the loops, as the other grid methods that read shown texts now do. Its truth is checked after each call that can run a handler. After GetCellEx I return the text already obtained, without the rich conversion or any member access. After CellToRich I return an empty string, because RichEdit() is gone. The column loop in appendRow tests the guard in its condition. Both row loops return out right after appendRow when the guard has fallen, so neither the separator append nor RowCount() runs on a dead object. Returning a partial string seems better than an empty one: it is whatever was read correctly. Catching the problem only at the end would be too late, because the row-select loop's condition itself dereferences this.

A test should free the grid from its display-text handler on some middle cell, for both the row-select path and the rectangle path, and also for a rich cell. It should check that the call returns without touching freed memory and that the result ends at that cell.